When the auto-selections file handed to the upload command is a named pipe or a device rather than a regular file, building the upload jobs hangs: Open waits for records that never come. It should instead refuse the file at once with the usual "Error Opening File" message, so the command never stalls.

Right now AddAutoSelections resolves the path and then either calls OpenAutoSelectFile on it or, for the saved-file word, checks IsReadableFile. Neither step looks at what kind of file sits at the path. A FIFO blocks at the open itself, waiting for a writer, so the command hangs instead of refusing. I plan to stat the path first. If it exists and is neither a regular file nor a directory, I send the standard open-error text and caption through the RefusalSink and return its refusal. I leave directories and missing paths to the existing handling, since that already produces the right message. Checking before opening, not adding a timeout, keeps this one clear refusal, and nobody keeps auto selections in a pipe anyway.

The contract comment for BuildUploadJobs has to mention pipes and devices too. In the test I create a FIFO with mkfifo and assert that BuildUploadJobs refuses it with "Error Opening File" and kOpenError, and that it returns instead of blocking.